Each time the display presents, the capture code scans out the whole picture. It does this even when it only needs to count pictures. Finding the mode's size or checking whether the screen is still black should not cost a full scan-out. On a long run with few captures, that is wasted work at every present. A card can usually answer those questions from its own state. I want counting pictures to scan out only the presents a capture actually writes, while frame numbering and named captures stay as they are.

Today Capture::presented calls source->scanout() on every present. It compares the frame's width and height with the current mode to notice a mode change. While the mode is still blank, it uses all_black on that frame to skip black presents. It then writes a numbered frame if the serial is wanted, hands the frame to any pending named captures, and always stores it as last_shown_. So every present pays for a scan-out, even though most only bump pictures_.

I'll give DisplaySource two virtual questions, the picture size and whether it is black. The default versions scan out, so existing sources keep working. A card such as the KVX one can override them and answer from its registers. presented then asks these for the mode and blank checks. It scans out only when a numbered frame is kept, a named capture is pending, or keeps_frames() holds, and last_shown_ is updated only in that last case. With that, all_black is no longer needed. Putting these checks on the source is better than caching frames in Capture, because only the card knows its state cheaply.

A test should use a card that counts its scan-outs and reports size and blackness from its own fields. It presents an 8×1 mode, then a black 640×480 picture, then forty grey pictures. I expect 40 pictures counted, because the black presents before the first picture don't count. I expect exactly 2 scan-outs, one for each of the frame 2 and frame 30 named captures. The captured grey values should be 2 and 30, which shows the numbering is unchanged.